On a terminal, `ls` prints each entry as one TAB-separated line. The columns do not line up once names differ in length. Large sizes such as 1234567 are hard to read, and folders show a size of -1. The listing should be easy to scan on a terminal: padded columns, right-aligned sizes grouped like 1,234,567, a dash for folders, and correct alignment for wide characters such as Chinese names. Output to a pipe must stay exactly as today for scripts. The help should also describe the new password sources: `-p -`, QUORVEL_FTP_PASSWORD and ~/.netrc.

Today `Ls` walks the names, sizes, times and flags it gets back, skips "." and "..", and derives a kind character: 'l' when the flag is 1, 'd' when the size is -1, '-' otherwise. It then prints each entry at once with printf as name, size, OleDateText time and kind, separated by TABs. The name goes through TerminalSafe only when stdout is a terminal. Because every line is emitted as soon as it is built, no width can be known in advance, so padded columns are impossible in this shape.

I want the loop to only gather entries: the name, escaped or raw as now, the raw size, the time text and the kind. One formatting function then receives the whole list plus the terminal flag and returns the text, and `Ls` writes it with fputs and flushes. Keeping the formatter separate and pure, with no I/O and no knowledge of the server, lets it be reused and tested without a connection. The terminal decision stays in `Ls`, so the same entries produce either form. I am not adding an option to choose the format; the terminal test already drives name escaping, and matching it keeps behaviour predictable.

There are several edge cases to handle. In a pipe the bytes must stay what scripts read now: name, TAB, size as a plain integer (still -1 for folders), TAB, time, TAB, kind. On a terminal the name column has to be padded by display width, not byte count, so a two-character CJK name counts as four columns. That width must be measured on the escaped name, since escaping changes length. Sizes are right-aligned with thousands separators, and a folder's -1 shows as "-". The kind stays as the last character of each line.

The command table's description of `ls` has to state both output forms. The help text also needs the new password order that the option parser now follows: -p, then QUORVEL_FTP_PASSWORD, then the HOST entry of ~/.netrc, which is skipped with a warning when others may read it. It should also cover `-p -` reading the first line of standard input, and `-u` defaulting to the .netrc login. The test should list a large file, a CJK-named folder and a short file in both modes. On a terminal it should check that no TABs appear, the exact padded prefixes and the trailing kind. In a pipe it should check the exact TAB-separated prefixes, including -1 for the folder.